The drive log sense report dialog carries its own copy of the "type host adapter and target id, run on that address" logic. The log clear dialog and the firmware download dialogs duplicate it too, and the helpers for reading and building those fields live in this report's header. The behaviour should be shared in one place so the dialogs stay consistent. That behaviour is: show the selected device when the dialog opens, run Start on the typed address using the selection's LUN, and report bad input otherwise.

Today TDriveLogSnsForm derives from app::WorkerDialog. It overrides PrepareRun, keeps its own runAddress_, and returns it from RunAddress. Its header also declares ReadDriveFields, AddIdField and AddIdUpDown, and the clear dialog has to include this header to reach them. The clear dialog repeats the same PrepareRun/RunAddress/runAddress_ pattern, and the comments say the firmware downloads want it too. I am lifting this into an AddressedDialog in the shared dialog kit. It derives from WorkerDialog, takes the id fields through SetAddressFields, and supplies ShowSelectedAddress, PrepareRun and RunAddress. I am choosing a base class over moving just the free helpers because the copied part is the override trio and the stored address, not only the field reading.

This form can then drop PrepareRun, RunAddress and runAddress_, and keep only FormShow and Run. The .cpp has to call SetAddressFields in the constructor and ShowSelectedAddress in FormShow. Any callers of the removed free functions need to switch to the app:: versions. A test should check that Start uses the typed HA/ID with the selection's LUN, that a non-numeric or out-of-range (above 15) field yields bad input with no run, and that opening the dialog shows the selected device.